The export benchmarks cannot tell how much of an export's time is the engine's own hand-over: starting a batch on its worker, waiting for the report, and waiting for the worker to leave. That overhead is hidden inside every remux and native measurement. It matters because the completion wait is being reworked to need fewer wake-ups, and there is nothing to check it against. I want a benchmark that isolates that cost and sets it beside the least a hand-over to a parked thread can cost. The 1080p window remux comparison also needs steadier numbers, and the reference remux's description should say what the export skips that the reference does not.

Today the benchmark file compares whole exports against plain references: the 1080p remux window and the whole file against a bare libavformat loop, and the native archive export against a read()/write() copy. Each pair goes through `Compare`, which times our side and the reference side and reports their ratio. None of these pairs separates the engine's fixed cost per batch from the media work. `RunExportToCompletion` is now being changed to call `engine->Join()` first and only then take the mutex and wait for `reported`, instead of waiting for the report and then joining. That change only pays off in the hand-over, and a 10-second remux hides the hand-over completely.

So I am adding `Export_HandOver`. Our side runs a batch of one task through `Storage::RunExportToCompletion` with an engine whose per-task work is empty. That is a small `IdleExport` deriving from `Storage::BasePlayerExport` with an empty `ExportTask` override. What remains is the start on the worker, the Completed signal, the report under the mutex, and the join. I give the batch one task with `ChannelIds = {"1"}` rather than none, because a batch of none may be refused or take a different path. That needs a look, and one do-nothing task is the honest case either way.

For the reference I want the floor for "wake a parked thread with a job and be woken back". I am not comparing against a std::thread spawned and joined per iteration. The engine's worker is meant to be parked, and thread creation would make the reference look slow and flatter our side. `ParkedThread` keeps one thread waiting on `m_wake` for `m_job || m_stop`. When it gets a job it clears `m_job`, sets `m_done`, and notifies `m_ended` with the lock dropped. `RunOnce` resets `m_done`, sets the job, notifies, and waits on `m_ended` for `m_done`. Both waits use predicates, so spurious wake-ups are harmless. The destructor sets `m_stop` under the lock, notifies, and joins, so the thread never outlives the benchmark. The reference ignores its output directory. I construct the parked thread once, outside the timed lambdas, so only the round trip is measured. The unit is microseconds and the iteration count is 2000, since a single round trip is far too short to time over a handful of runs.

The new pieces need their headers: condition_variable, mutex, thread, boost/make_shared.hpp for building the engine, and export/BasePlayerExport.h. The file's header comment gains a line describing the new benchmark alongside the others.

The 1080p window remux goes from 30 to 60 iterations. Our output and the reference write the same packets in the same number of writes. The per-iteration difference is therefore small relative to the noise of a 10-second window, and more iterations should steady the ratio. The remuxer is also gaining things the reference loop lacks: its probe no longer deblocks the pictures it throws away, skipped streams get `AVDISCARD_ALL` so the demuxer does not read their packets, and the format dump is built only when FFmpeg's log level shows info. The comment above `ReferenceRemux` currently names only the export's extra costs. I am extending it to say what the export leaves out: the reference probes with defaults and reads the sound packets only to drop them.

A test of the engine's correctness does not belong here; the benchmark only needs our side to return 0 and the reference to return true. What the remux tests should pin down is that the lighter probe still describes the video stream exactly as ffmpeg's own copy does, and that the dump appears only when FFmpeg's log level shows info. The benchmark itself should show the hand-over ratio against the parked thread staying small once the single wait after `Join` is in.